The shown-schedule test helper, which opens the main window at start-up size with every column of the day in view and can double-click inside a cell, is private to one test file. A new test, for opening the work chosen in the work editor, also needs it. It should be shared rather than copied, so that every schedule window test drives the main window the same way.

This file defines TShownSchedule in its anonymous namespace. It builds TDMUi and TfrmMain, resizes the window to 1175 by 452, shows it, and sets every grid column from 1 onward to width 50. Its DblClick moves the mouse to a point 8 pixels inside the cell's left edge, at the vertical middle, and double-clicks there. The main window is about to jump to the work chosen in the editor via ShowWork, and tests of that need the same fixture plus a few more helpers: access to the window's work editor and a check of which work the current cell holds.

So I am moving the struct into the schedtest header next to TOnModal and answerMessage. There it needs the vistemar qualifiers and the includes for the main window, DMUi, the work editor and the grid. Here I keep a using alias so the existing tests compile unchanged. The behaviour must stay identical, so the current tests are the check. The new helpers get pinned down by the tests that use them.